A TOP query with ORDER BY (and no DISTINCT) still hands every produced row to the result table, even when enough better rows are already held and the row will be thrown away. Such rows should be dropped before they are stored, so large inputs cost less, without changing which rows are returned or which values raise errors.

Today TQVNAO::Execute gives the result table an order and a row limit of the first row's offset plus TopRowCount, and AppendCurrentRow passes every row to FResult->Append. The limit only trims after the row has already been appended. I want the table to answer, before Append, whether a row could still be kept. Once FSorted is valid and holds FRowLimit rows, I compare the incoming values with the worst kept row (FSorted.front()) on FOrderColumns only. I cast each value to the column's base type through FCast, treat NULL as lower than any value, and flip the result for descending columns. A tie means rejection, because the equal row already kept came earlier and stays ahead. A limit of 0 rejects everything. An open cursor, no limit, or a table that is not full rejects nothing.

The catch is errors. A dropped row must fail the statement exactly as Append would when one of its values cannot be cast to its column's type, including columns outside the order. So after a rejection the caller checks every column with a separate call that only performs that cast. I keep these as two calls rather than changing Append, which leaves Append untouched. Tests should confirm the same rows come back for ascending and descending orders, ties, NULLs and TOP 0, and that a bad value in a rejected row still raises.